The scroll and fade text views each carry their own copy of the same window procedure: paint the frame in one piece, advance on the step timer, swallow mouse presses. Two copies can drift apart. Both views should be driven by one shared behaviour, and their visible behaviour must stay the same.

Today ScrollTextView::Proc and FadeTextView::Proc are near-identical static members. Each looks up the view with ViewOf, returns 1 on WM_ERASEBKGND, and paints through BeginPaint/EndPaint into Paint; the scroll one calls Step on WM_TIMER when wParam is kStepTimer and returns 0 for left, right and middle button presses. Paint and Step are private, which is why the procedure has to live inside each class. PutOnScreen also takes a window it never uses.

I move to one template procedure in the source file's anonymous namespace, parameterised on the view type. That means Paint and Step must become public in both classes. FadeTextView has no Step yet, so I add one that ticks the model and invalidates the window. I keep class-specific logic out of the template. Whatever registers the window classes still refers to the old Proc members, and that probably needs to switch to the template's instantiations; I still need to check it. Tests should confirm that the scroll view still advances and the fade view now advances on kStepTimer, other timer ids do nothing, and presses are ignored.